The dictionary limit tests, which write half a million CMU and primary pronunciation entries and then one more, are slow because every write and every fill copies or rebuilds all the rows. The dictionary writer and the test helpers should stop making these whole copies, while the written pack stays byte-for-byte the same, so the limit tests run at a reasonable cost.

Right now WriteDictionary takes EnglishDictionaryRows by value and calls SortByKey on that copy. So every write duplicates every word string and pronunciation vector, and the sort then moves those heavy rows around. The limit tests make this worse. LimitDictionary builds a fresh vector of n rows, and ExpectLimit builds a new writer for each of limit and limit + 1. That means the half-million rows are generated twice and copied again on each write. I'll change the function to take the rows by const reference. It will sort a vector of pointers with std::stable_sort and BytewiseLess on the key, then write through those pointers. This keeps the caller's data untouched and still gives the same byte order. I'm assuming stable ordering for equal keys matches what SortByKey did, but I should check its implementation to be sure.

On the test side, ExpectLimit will make one writer and reuse it for both counts. A FillLimitDictionary helper will only extend the existing rows. It clears them first when there are more than n or when the first row is not LimitWord(0), so a stale or foreign fill is never reused. The tests should still pin down that 500000 entries load and 500001 fail with the same messages as before.